The simulator's state directory does not protect saved flash well enough. A slot file that is truncated, has a byte changed or has a byte added still loads as a valid image. A second damaged file replaces the copy of the first one that was set aside. An empty folder, or one left by a first start that could not save, does not start as a new device. A slot file that disappears looks like a slot that was never flashed. A change to another slot during an unfinished application flash saves the half image as the new version. Each of these should be caught or kept apart.

Today the model loads from the state directory whenever that folder exists. It keeps one `m_stateError` string, which is set only when `Load` fails. A slot file is a header line (a hex code, then the name) followed by the raw bytes. Nothing in the file holds the length or a checksum, so the loader can reject only what is visibly malformed: a code that is not hexadecimal, the empty-slot code, a header with no line feed, an empty file. A file that loses its last thousand bytes, has a byte zeroed in the middle, or gains a trailing byte still parses and becomes the slot's image. I want a second header form that records the code, the image size, a CRC over the name and bytes, and the name length. Any difference between that record and the file then sends the file aside as damaged. Files in the old form have to keep loading, but only when the bytes form an image that its own descriptor covers exactly. An image cut by even one byte counts as damaged. I'll pin that down with `BuildImage` for a sound old-form file and a cut one.

I'll turn the damage table in `ADamagedSlotFileEmptiesOnlyItsSlot` into functions that take the saved text. Truncation, flips and additions then act on a genuine saved file instead of on fixed strings. The test keeps checking that the `.damaged` copy matches byte for byte, that `StateError` names the file, and that the flashed application still starts. A small `FileText` helper removes the repeated stringstream reading.

Setting a file aside currently overwrites the earlier `.damaged` copy, so the evidence from an earlier failure is lost. The new name should be the first unused one: `.damaged`, then `.damaged.2`, `.damaged.3`. A test writes three bad bootloader files in turn and checks all three copies.

The check on the folder is the wrong question. A folder made in advance, or one left by a first start whose save failed, holds no saved flash, so it should get the factory flash with no error. I'll decide on whether a saved flash is present, not on whether the folder exists. The opposite case matters as much. When the saved set lists a slot and its file is missing, the slot is lost, not never flashed. It has to stay reported as "bootloader.slot is lost" across restarts and across saves of other slots, with its slot left alone. Flashing that slot is the only thing that ends the report. That means `StateError` can no longer be a single stored string. It will join the problems found per slot with any save error. I'll also keep a copy of what is on disk so a save can leave a lost slot's file out. I'll use `ApplyControl` in the test to flash other slots and then the lost one. To force a failed first save, I'll put a directory where the temporary file would go.

`SetFlash` currently clears `m_unsavedSlot`. If a control text arrives while the installer is partway through an application image (the host gone, say), the next save probably writes the partial image as the new version. The flash should continue, and the slot's old file should stay on disk, unless the incoming flash actually replaces that slot. In that case the flash in progress and its target are dropped.

The test for this flashes one image, sends half of a larger one, applies `flash-installer`, and restarts from disk. The old application image and the new installer should load with no error. It then sends the rest of the blocks and expects the new image on disk. The daemon-level tests that build slot files by hand will need the new header form, and their check on a partly written save changes to match.